The test helpers for index and power-index atoms still treat the row fields (m_pBase, m_pLow, m_pHigh, m_pIndex) as raw owning pointers. The atoms now own their rows through smart pointers, so these tests no longer compile. They need to build again and keep checking navigation, rows, owners and cloning.

The test file has a Nav helper that returns outer->m_pLow or outer->m_pHigh for the 'l' and 'h' steps. It also has FieldsOf, which builds a std::vector<CEqExpr*> from a power index's base, low and high rows, or from an index's base and index rows. CEqPowIndex now holds those rows as std::unique_ptr<CEqExpr>, and it drops its hand-written destructor and deleted copy operations. CEqIndex's m_pIndex and m_pBase are probably converted the same way. A unique_ptr does not convert to a raw pointer by itself, so both places break.

The fix is to call .get() at each place a row is read. The tests only observe the rows and never take ownership, so a borrowed raw pointer is right here. Other tests and the deletion code use the same .get() pattern. I also still need to check that CEqIndex really does use unique_ptr before calling .get() on its fields. What the tests check stays the same: walking right and left through the rows, row owners, and clones that come out as separate copies.